The tape model's per-sample hysteresis loop is written out inline in the processing routine, and the solver benchmark keeps its own hand-copied version of that loop. The copies have already drifted: the benchmark's loop does not reset the solver on a non-finite field the way the real model does. Timings and results from the benchmark may therefore not reflect what the plugin actually runs. I want the benchmark to exercise exactly the same per-sample code as the model, with no change to the audio the model produces. The duplicated test helpers should be shared too.

Right now `TapeTypeProcessor::process` walks each oversampled channel and works directly on `hysteresis[channel]`. For every sample it forms `Hd` from `H`, `prevH` and `prevHd`. If either value is non-finite, it calls `resetHistory()`, writes 0 and sets `overflowed`. Otherwise it calls the member-function-pointer solver and zeroes any `M` whose magnitude is not within `maxMagnetisation`; the test is written so that NaN also fails it. It then updates the history. The benchmark's `solve` repeats everything except the non-finite branch, so the two have already diverged.

I'll lift the loop into a static member of `TapeTypeProcessor` that takes a `HysteresisProcessing&`, a float pointer and a count, and returns whether it met a non-finite field. A static member is better than another free copy in the benchmark because the benchmark can call it by class name and there is one body to maintain. The header declaration must be static and visible to the benchmark, which still needs a look. In `process`, I have to put the call before `|| overflowed`. Otherwise, once one channel overflows, short-circuiting would skip the next channel entirely. The benchmark now feeds floats, so it converts its double field into a reused `thread_local` buffer and returns the last sample. The old running sum had no meaning beyond keeping the work alive.

The test files each define `expectSameBlocks` and repeat the "set oversampling, then prepare with impulse response" pair. I'll move the former into the shared test header and add a `prepareAt` helper there, and that header then needs gtest. The stage tests also repeat "copy, process through stage and model, compare," which becomes one local helper. Behaviour must stay bit-identical. The existing tests for non-finite input resetting only that channel, huge input recovering, and mono using only the first solver should all pass unchanged across every oversampling setting.